The volume control's sound thread can stall. A call to set the volume, a request to reconnect, or the shutdown in the destructor sometimes wakes the PulseAudio loop at just the wrong moment. The thread then goes back to sleep without noticing, so the new volume is never sent, or closing hangs on the thread join. Every wake-up from another thread must reliably make the sound thread look at its flags again.

Right now run() checks quit_, connectWanted_ and the pending value, then calls pa_mainloop_iterate with blocking on. Other threads set their atomics and call pa_mainloop_wakeup. As I understand it, the prepare step inside iterate empties the loop's wake-up pipe. So if a wakeup lands after run() has read the flags but before prepare, it is drained, and the poll waits with no timeout. The destructor's join can then block, and a set() value can sit unsent. Polling with a short timeout would hide the race but keep the thread spinning. Calling wakeup again after every prepare would make the loop never sleep.

My plan is to send every wake through one helper, wake(). It skips the call when loop_ is null, bumps an atomic counter wakes_, then rings the loop. run() takes a snapshot of the counter after it checks quit_ and before it reads the other flags. It then splits iterate into prepare, poll and dispatch. After prepare, if the counter has moved, it rings again so the poll returns at once. A counter works better than a boolean here because no one has to reset it, and comparing two values needs no locking. The destructor, set() and requestConnection() all move to the helper, and the header gains the declaration and the member. A test should call set() and destroy the object from another thread many times in a row, and check that each value is delivered and that destruction never hangs.